Editing a table through the dataset fails, or writes the wrong row, in two cases. One is a table where "rowid" is the name of an ordinary column, or that has no rowid under that name. The other is a table whose text cells hold bytes that are not valid UTF-8, such as legacy code-page bytes left behind by a data conversion. Such values get mangled when read, so they no longer match what is stored. Rows should be found by whatever name really reaches the table's rowid, and text should round-trip byte for byte.

At present `Statement::selectRows` hard-codes "SELECT rowid" and "WHERE rowid = ?1". When a user column is called rowid, that name refers to the column and not to the real rowid. I'm making the caller pass the SQL name that actually reaches the rowid. The dataset works that name out once on open, probably through `RowWriter::rowidName` trying rowid, _rowid_, oid or an INTEGER PRIMARY KEY. When no such name exists, I select NULL in the first column so the column positions stay the same. In that case `whereRowid` makes no sense, and the dataset should refuse to modify the table before it gets here. Every caller of `selectRows` has to pass the new argument, and that still needs a look.

For text, `value` runs sqlite3_column_text through QString. Invalid UTF-8 gets replaced, so binding the value back in a WHERE clause or an UPDATE no longer matches the stored bytes. Rather than change `value`, which many callers rely on, I'm adding `exactValue`. It returns a QString when decoding and re-encoding reproduces the bytes, and otherwise wraps the raw bytes in a `RawText`. `bind` then writes a `RawText` back as text without conversion. `RowReader::storeOther` should switch to `exactValue`. Tests should cover a table with a user column named rowid, a WITHOUT ROWID table, and a cell holding Latin-1 bytes that reads back and updates unchanged.